The design-control test file has grown cases that cost more than they are worth. One depends on the environment: it skips itself whenever a session bus is present. One polls a running animation until the segment has moved. One checks select behaviour that the screen tests probably already exercise through real menus. The suite should stay small, deterministic and focused on what each control uniquely promises. Cases that are flaky, rarely run or covered elsewhere should go, along with whatever they alone pulled in, without weakening coverage of press feedback, bar fill or the appearance sheet.

Three tests in this file stand out. `repliSurLaPalette` forces no appearance override, swaps the application palette between dark and light and counts `Apparence::changee` emissions. It begins by skipping whenever `DBUS_SESSION_BUS_ADDRESS` is set, because a desktop portal might answer instead. On any ordinary desktop session it never runs, so it guards almost nothing where people actually work. It also mutates the global `QApplication` palette and relies on restoring it at the end. If an assertion fails midway, the restore is skipped and that state can leak into later tests.

`segmentMobile` turns animations on, shows a `DSBar` and waits with `QTRY_VERIFY` until the indeterminate fill's x exceeds 0.2. It then checks `enMouvement()` across `setValue` and `hide`. Waiting on animation progress is timing-sensitive. The property that matters is whether the fill is moving when the value is indeterminate and animations are on. The progression view test is being reshaped to loop over animations off and on and to compare `enMouvement()` with that flag on a real `ProgressionView`, so that path is still checked. The value-set and hide transitions lose their dedicated check, and I accept that.

`selectSansCorrespondance` covers a `ValtoSelect` set to a value with no matching option. It shows the widget, opens the menu with Space and triggers an action. The options screen test already drives the expiration select through its menu actions and checks `expirationJours()` after triggering the last action. The unmatched-value edge case is the only new thing here, and it is narrow. I'd rather not keep a test that opens a real popup menu just for that.

Once these go, some includes probably have no remaining users. `IndeterminateFill.h` was needed only for `IndeterminateFill::depart`, and `QApplication` only for the palette swap. `QMenu` served the select test's `menu()->isVisible()` and `actions()`. Before dropping each, I still need to scan the rest of the file, including the sheet and press tests, for other uses. `QSignalSpy` stays, since another test in the file still counts `changements`. Keep `QHBoxLayout` unless the check shows it unused. The neighbouring test files are being trimmed in the same spirit: fixed strings replaced by accessible names, redundant assertions dropped, and the badge cases reduced to the two plain paths.

No new test is needed. After the trim, this file should still pin down the pressed colours per gesture and the bar fill reaching the end only when full. It should also keep the combined sheet for review in both appearances. The whole run should take no fixed waits on animations and touch no global palette.